The benchmark fixtures and tests don't match the project's formatting style. Long cell-initializer arrays are packed several entries to a line, and one-line main bodies are inconsistent. Reformat them so the code reads uniformly and formatting checks stay clean, with no change in behaviour.

In this fixture the `cells` array that fills each grid row packs ten expressions into four wrapped lines. The other entries are the row number, the "22-Element" literal, the values derived from `n % 128`, `n / 128 / 999 + 1` and `n / 128 % 999 + 1`, the description, the address, and `c.es[2]`, `c.ad[0]` and `c.siNo[1]`. The wrapping depends on where the column limit happened to fall, so spotting which value goes to which column means counting commas. The sibling benchmarks and the Algorex table test have the same problem. That points to a formatter setting applied across the tree, not a one-off edit.

I'll put one initializer per line, aligned after the opening brace. Entry order and count stay the same, so `cells[col]` still lines up with `kColumnCount`. No expression changes, only whitespace, so no new test is needed. The existing benchmarks and tests should build and behave as before.